A project whose settings hold bytes that are not UTF-8 (a Latin-1 delimiter such as §, Latin-1 field identifiers, or a name template like "Kärte-?.htm") gives different results depending on where it is run. Run from the command line, it produces the expected files. Run from the window, its values lose bytes on the way through the interface, so records split wrongly and files get the wrong names or contents. Running from the window should produce exactly the same output folder as the command line, byte for byte: the same file names, contents and report.

Today the window's text conversion is plain UTF-8 in both directions: toQt uses QString::fromUtf8 and fromQt uses toUtf8. A lone byte like \xA7 or \xE4 is not valid UTF-8, so it arrives in the window as a replacement character and goes back to the core as the three bytes of U+FFFD. A Latin-1 delimiter then no longer matches the data, an identifier such as %Näme% no longer matches the template, and a name template such as Kärte-?.htm names the files differently. The command line never passes through Qt, so the two ways of running the same project drift apart.

The conversion header now describes a lossless mapping. Valid UTF-8 still converts as UTF-8. Every stray byte becomes the lone surrogate U+DC00 plus that byte, and fromQt turns it back into the byte. That fixes the cause where it arises, instead of teaching the run code to work around lossy strings. What I need here is a test that runs a fully Latin-1 project from the window and holds its output against the command line's.

The project puts non-UTF-8 bytes in every place that matters: \xA7 as the delimiter, Latin-1 letters in the data, in the identifiers %Näme% and %Straße%, and in the name template. I give it a report so a third file is written. The output folder path itself comes from the fixture as UTF-8. One detail in the C++ literals: "\xDF" followed by "e" has to be two adjacent literals, because 'e' is a hex digit and would otherwise be read into the escape. "\xE4me" is fine as it is, because 'm' is not a hex digit.

Comparing only the two runs could hide a fault both share, so I also pin the window's output on its own. Kärte-1.htm must hold "<p>Müller: Hof 1</p>" and Kärte-2.htm "<p>Bär: Weg 2</p>", each ending in \r\n. report.html must exist, and there must be exactly three files. A lookup that returns "(missing)" keeps the failure message readable when a name comes out wrong.

Reading that folder cannot go through QDir, which cannot name files whose names are not UTF-8. So I add a small fileTree helper built on std::filesystem. It walks the folder recursively and maps each regular file's relative native path, as raw bytes, to its contents read in binary mode. It returns an empty map if the folder does not exist.

Between the two runs I clear the output with std::filesystem::remove_all and expect it to report 4 removals: the three files and the folder. That also proves nothing else was written. Then I call runHeadless on parseCommandLine with "--run", "--quiet" and the project path, passing the fixture's program folder and two string streams. The test expects status 0 and a tree equal to the one the window produced. If another piece of the run path still converts through UTF-8, this comparison is where it will show, so any failure probably needs a look at the run path rather than the test.